The desktop app prints the reason a save failed straight to standard error. A reason that carries control or bidirectional characters, for example from a file name, can then disturb the terminal or journal where it is read. It should be cleaned the way the command line already cleans what it prints. That cleaning should live somewhere both the command line and the GUI can use.

Today terminalSafe and TerminalSafeStream live under cli/ in the tivra::cli namespace. The GUI's reportSaveFailure passes the raw reason to fprintf on stderr, so any C1 or bidirectional control inside it reaches the terminal unchanged. The GUI could include a cli/ header, but that would tie the UI to the command-line layer. Copying the filter into the UI would leave two versions that can drift apart. So I am moving terminal_text to files/ and putting it in the plain tivra namespace. The GUI then includes it and wraps the reason in terminalSafe before printing. Nothing inside the filter itself changes.

Everything that included cli/terminal_text.h must switch to the new path. That covers the command sources and this fuzz target, whose shownSafely check now calls tivra::terminalSafe. Any other callers still need a search, along with the build lists. While editing the fuzz file I am also rewrapping the long fuzz::require call on the blank-in-unquoted-argument check. The existing fuzz property keeps pinning down the cleaning itself. A test would only need to confirm that a save-failure reason containing control bytes comes out cleaned.